The game object's public interface exposes a lot that only the tests use: the undo history, whether the current deal has started, the auto-complete timer, single auto-complete steps, the next auto-complete move and the legal-target query. Board code could call any of these and grow tied to engine internals. I want the public surface narrowed to what the board needs, with the tests still able to inspect and drive these internals. Auto-complete steps should also be reported through the same pile-change notification as ordinary moves, so listeners have one place to react.

Today the best-spot, drop and auto-complete tests call `game->history()`, `game->hasStartedCurrentDeal()`, `game->legalTargets(...)`, `game->autoCompleteTimer()`, `game->finishAutoCompleteStep()` and `game->nextAutoCompleteMove()` directly. Those calls only compile because the members are public on `SolitaireGame`, a QObject the board drives. None of them are board operations. They are there so tests can see undo snapshots, the timer state and step-by-step progress. Auto-complete progress also arrives on its own `autoCompleteStepped(step, animated)` signal, separate from whatever ordinary moves emit.

I want to move these members out of the public interface without losing what the tests check. One option is to keep them public with a "for tests" comment, but nothing would stop the board from using them. Another is to hide them behind a testing build flag, but then the tested build differs from the shipped one. So I give the engine a test peer, forward-declared next to the class and granted access to its privates. Every test reaches the internals through a `peer(*game)` helper, probably in a shared test fixture. Each call site stays a one-line swap, and the intent is visible in the test: this line inspects internals and is not board behaviour.

For auto-complete reporting I fold the dedicated signal into `pilesChanged`. The record it carries says what kind of change it was and whether it should be animated. That gives listeners a single stream. It also means `move()` now emits `pilesChanged` for an ordinary user move. The timer test connects before making the move that starts the run, so its lambda must skip any record that is not an auto-complete step. Without that filter, `animated` and `reported` would pick up the user's own move and the expected `{false, true}` would fail. The animated flag now comes from the record rather than a second signal argument.

The reduce-motion toggle still decides the flag. The test fires the timer's timeout once with reduce motion on and once with it off, and expects the first step unanimated and the second animated. It also checks that the first reported step equals the move `nextAutoCompleteMove()` predicted before the first step. That query now goes through the peer, and so does the direct `invokeMethod` on the timer.

Other callers have to follow. The move-path tests reach `makeSavedGame()` through the peer too, and they call `moveFocusedPile` as a free function taking the game instead of as a member. The header drops the deal layout structs and the drop-tolerance constant from the class, so any test naming them needs a look. `moveIfLegal` now checks legality with `moves::legalTargets` on the table, since the member version is leaving the public API.

The tests should keep pinning what they did, now through the peer. A refused or no-op move leaves the history empty and the deal unstarted. An ace goes to the leftmost foundation that takes it and leaves exactly one history entry. A king already at a column base does not move. When the last hidden card turns up, the timer runs at a 75 ms interval, the auto-complete steps push nothing onto the history, and one undo cancels the whole run and stops the timer. The nearly-done position finishes in 8 steps. User actions such as a new deal cancel the run and stop the timer.